Cold start turns catalogue rows into CSV lines without quoting them. A label or text that contains the delimiter, a double quote or a line break splits its row when the loader reads it back, and training data comes out corrupted. Each row should read back as exactly its two cells. Callers also need the row count and each row's original label.

Today ColdStartDataSource joins the label value, the delimiter and the text value as they are. headerLine joins the two column names the same way. When the loader parses these lines back, a delimiter inside a product description shifts or adds fields, and a newline inside it splits the row in two. A stray double quote can open a quoted field and swallow the lines after it. The fix is to quote each cell with the dialect's own rules: leave it alone when it has no delimiter, quote, '\n' or '\r', and otherwise wrap it in double quotes with each inner quote doubled. I put that helper next to parseCsvLine in the CSV parser, so the writer and the reader share one definition. I also quote the header names, since a column name could hold the delimiter too. An alternative would be to strip or replace those characters, but that changes the data.

Separately I expose numRows and labelAt. A caller can then map rows back to their stored label without parsing the CSV again. labelAt throws std::out_of_range past the last label row. Tests should check that a text holding the delimiter, embedded quotes, CR and LF parses back as exactly two fields with its value intact, except that each inner quote reads back doubled. They should check that plain cells stay unquoted, that labelAt throws at numRows, and that a header name holding the delimiter round-trips.